When a run writes a thumbnail under a name that already exists in the output folder, nothing makes sure the user's own file is left alone. "Save results in folder of original file" also has to give each thumbnail a name of its own beside its source. Wanted: thumbnails there are named "<stem>_thumb<ext>", and a user's file or a link is never replaced. Only a thumbnail the converter made earlier may be overwritten. Any other clash gets a numbered name such as "a (2).jpg", and the Done message says which thumbnails were renamed, so re-runs stay predictable and no one loses work.

Today OutcomeMessage returns a plain "Done." unless there are failures. When there are, it adds the "x of y files could not be converted" line and puts one detail line per failure. It has no way to tell the user that an output went somewhere other than its planned name. I want every clash in the output folder settled before the converter starts. The thumbnail's own name comes first: the stem before the last dot, "_thumb", then the extension with its case kept. A name without a dot, or with only a leading dot, gets "_thumb" at the end. If the planned path is taken by something that is not one of our thumbnails, the run tries " (2)", " (3)" and so on, inserted before the extension.

To tell our thumbnails from a user's files, the thumbnails carry a mark, and a file with that mark may be replaced. A link is never replaced, even one that points at one of our thumbnails. Checking the content of the target would let a write go through the link to a file outside the output folder, and the user put that link there on purpose. Keeping a list of what we wrote in the settings is the other option, but it goes stale as soon as files are moved. The mark travels with the file.

The report gains a list of renamed outputs, kept in list order like the failures. The message gives the failure count first, then either "1 thumbnail was saved under a new name so that no file was replaced." or the plural form with the count. The details list the failure lines first, then one "source → output" line per rename. Each pending file now has to remember its planned path and which candidate number it got, so the report can tell a rename from the planned name.

In the main window run test I want to pin down the behaviour a user sees. First, the folder-of-original option at 50 and then 25 after a restart, with the settings kept. The sources are a.jpg, a 3×3 picture, a.b.JPG and a file with no dot. The listing must stay exactly the sources plus their "_thumb" files, the originals must be unchanged, and the second run must replace only our thumbnails. Typing the source's own folder, with a trailing slash, into the folder box must give the same "_thumb" name. There is also a collision case. The out folder holds a user's a.jpg, a link b.jpg, our own c.jpg, and a link e.jpg to one of our thumbnails. Sources d1/a.jpg, d2/a.jpg, d1/b.jpg, d1/c.jpg and d1/e.jpg must give "a (2)", "a (3)", "b (2)" and "e (2)", overwrite c.jpg, and leave the links and their targets untouched. A second run after a restart must land on the same names, because the numbered files are ours by then. Last, one broken file and one rename together: the order of the message lines is checked, and the broken file leaves nothing behind under any name.

To run the window twice as a new program, I pull the window and toolkit setup out of init into a Restart helper. The helper resets the window, builds a fresh ScriptedToolkit with the same program and desktop folders, and runs start-up again. Making "our" earlier thumbnail needs the real converter, so a small helper runs the thumbnailer on a picture of its own and then deletes that picture.

While I'm here, the /proc scan counts any process whose command line contains the argument. It is copied in this test and, in a slightly different form, in the converter pool test. Moving it into one shared support helper that counts only this test's child processes removes the copy. It probably also stops unrelated processes from skewing the counts. The pool test then compares the count against zero instead of using a yes-or-no check.